Every block of a downloaded body is copied once more than it needs to be. The HTTP client reads each block into a buffer of its own and hands the handler a pointer and a count, so a handler that wants to keep the bytes must copy them again. Body data should reach the handler without that extra copy, in a form it can keep.

Today THttpCli::ReadData grows m_buffer to at least ReadBufferSize, with a 16 KiB floor. It calls m_reply->read(data, size) into that buffer and passes constData() and the count to OnDocData. The reply already holds the bytes in blocks that its network thread handed over. Copying them into m_buffer is one copy, and any handler that keeps them past the callback, such as the file writer, has to make another. If I ask the reply for exactly bytesAvailable(), capped at max(ReadBufferSize, 16 KiB), it probably returns its own block, shared and not copied, when it holds only one. That is the usual case because each block is read as soon as it is announced. Blocks that pile up are joined, at the cost of a single copy.

So OnDocData takes a QByteArray by value and is moved into, and m_buffer goes away. I stop on available <= 0 or an empty chunk. OnMayRead and the generation check stay as they are. ReadBufferSize now caps how much a single read takes, not the size of a buffer, and its comment needs to say so. The client never writes into the chunk, and every OnDocData caller has to change to the new signature. A test should check that a body arrives complete and in order when the reply holds one block and when it holds several.